Once a run claims AREAS, the SOUP program sees no AREAS and may unpack its next packet into the SOUP directory under the same message file names. Today each area's message file is only claimed when its AREAS line comes up, so a later area's file can be replaced by the next packet's before it is read. A same-named file that appears after an area's claimed file is imported can also be taken as part of the current packet. Each run should import exactly the files its AREAS listed and leave the next packet's files alone. Test mode should not change.

Today import_areas opens the claimed AREAS and, line by line, calls import_area. Only then does import_area build the original and claimed names and rename the .MSG file to its claimed name. After any claimed file has been imported, import_area goes on to look for the original name as well. Between claiming AREAS and reaching, say, the tenth line, the SOUP program is free to write a fresh packet. It sees no AREAS, so it treats the directory as empty and may overwrite a .MSG this run has not yet claimed. Even for a line already handled, a newly appearing file of the same name gets picked up by the original-name check, although it belongs to the next packet.

My plan is to claim every listed file up front, as soon as import_areas starts and before any importing. I do this in a quick first pass over AREAS that only renames. The per-line claim stays in import_area as the fallback. A file the first pass could not rename is then tried again, and reported, when its line is imported. That keeps all per-line error reporting in one place. The alternative would be to make the first pass authoritative and report there, but that would split the error paths and change the messages users see. So the first pass stays silent. For that, read_area_line needs a quiet flag, so malformed or unknown-format lines are not logged twice. Both the name construction and the first pass need the same name logic, so I pull it into one helper that import_area also uses. The "name is too long" report still comes from import_area.

In the first pass I skip three kinds of line. The first is a line that is not an area. The second is one whose names do not fit. The third is one whose original is missing or whose claimed name already exists. An existing claimed name probably means a previous interrupted run, and import_area already handles that case. I resolve the original's actual case before renaming. If anything was renamed, I sync the directory so the claims survive a crash. A sync failure is reported, but the run still goes on.

Inside import_area, when the claims were made alongside AREAS, a claimed file that has been imported is everything the line stands for. The function returns there, with the kept status, and no longer looks for the original name. If no claimed file exists, the old path still runs, so a file that failed to rename in the first pass is still found. The early return comes after the stopped check, so a stopped run still keeps the claimed AREAS for the next run.

Under /TEST, AREAS is read in place and nothing is claimed. In that case claimed_with_areas is false, the first pass is skipped, and import_area behaves as before. The flag is simply the negation of run_options.test_mode.

Alongside this, I am grouping the three message-work globals (the header pointer, the recipient table and the cross-post table) into one message_work record. That touches report_verbose, needs_recount and import_message here, and the parser and exporter elsewhere. It is a rename only, with no change in behaviour.

A test should claim AREAS with several areas, then drop a new same-named .MSG for an early area partway through the import. That file must remain untouched afterwards. Test mode should import in place exactly as before. A bad AREAS line should be logged once, not twice.